Today one bad line in the settings file, such as a stray byte typed by hand or a line without "=", makes the whole file count as unreadable. It is set aside and the program starts with no settings at all, and the only trace is a note on stderr. Every line that can still be read should be kept, the bad ones skipped, and the original set aside once. The user should be told once how many lines were lost, in a message box in the GUI and on stderr in the CLI. A FIFO in the file's place must not hang. Failed writes should say why. A store linked into a dotfiles folder should stay a link and not leave temporary files there.

At present, when Parse rejects the settings file, the store renames it to a settings.ini.corrupt-… file, starts empty and writes a line to stderr. The hive test pins exactly that: the read after a garbage line gives "n/a". So one mangled line costs the user every location and colour they had. The parser already reports line-level errors, so it knows which lines are bad. It just gives up on the whole file instead of skipping them.

I want a lenient reader next to the strict Parse. ParseReadable fills a ParseReport with the number of skipped lines and the first cause, and I'll test it against the fuzz loop already in place. The output of ParseReadable must serialize to something the strict Parse accepts, and it must come back equal under SameHive. When Parse accepts a text, the report must show zero skipped lines. One edge needs care. A broken key line such as "[Software\Broken" cannot be read, and the values under it must not slip into the key above. They must be skipped too. That is why the new file test expects four skipped lines, and why the first cause it names is line 3 with no "=". While I'm in the parser I'll also make a key given twice in another case merge into one key, spelled as first given, with later values overriding earlier ones. Otherwise the lenient result could hold two keys that the store treats as one.

The original file is still kept aside byte for byte, and the store rewrites the file with what it could read. Later reads parse cleanly, so nothing is set aside a second time. The notice is held until someone can show it. TellStoreNotice(IMessagePort&) shows it once and returns false after that, and TakeStoreNotice gives the raw text to callers such as the CLI. The GUI probably calls it after the first paint, and the CLI writes it to stderr after the command's output. Tests in those layers pin the wording "N line(s) of the settings file … could not be read and were/was skipped (line L: cause); the file as it was is kept as …".

A FIFO or device in place of the file makes the open in ReadWhole block forever, and every writer waiting on the lock hangs with it. Opening with O_NONBLOCK and O_NOCTTY, then checking fstat for a regular file, turns that into an Unreadable result: "it is not a regular file", or "it is a folder". Such a file must not be set aside as corrupt or replaced. Writes should fail instead, and the ESettingsError text should carry the cause in parentheses. That means ReplaceFile and the lock and folder steps need to hand back a cause string, the tests for a full disk and a blocked folder change to match, and a new test covers a lock that cannot be taken.

For a linked store, ReplaceFile resolves the link with realpath. That fails when the link dangles before the first write, so the temporary file lands beside the link and the rename replaces the link itself. Following readlink step by step, with a hop limit, gives the target even when it does not exist yet. The cleanup of temporary files left by a killed writer probably only looks in the store's own folder, and it needs to look in the target's folder as well.

The test for this kills a writer child several times mid-write. Then it checks that the link is still a link, that the old value survives, and that the dotfiles folder holds only skyglass.ini. The FIFO test runs under alarm(20), so a hang fails that test instead of stalling the whole run. The two-process test also gains a check that nothing was set aside.